The end-to-end line-loss test, the one that drives the whole serial test window through start, loss, keys, end and restart, has two gaps. First, the window's button clicks can only reach its methods through the runtime class registry. The test never declares the serial test classes there, so the dispatch the test claims to exercise is not really covered. Second, the fake settings object offers only a token list of ports, baud rates and parities. The test should declare what the window needs, leave the registry clean afterwards, and use realistic settings.

Today the `NextStartOfTheTestWindowRecoversTheLine` test resets the pane, installs a resource module holding `WSerialTemplate`, and drives the window. When it finishes, it only restores `oGStru` and `program.instance`. Clicks in the window are dispatched by class name through `rt::State().classes`. Nothing in the test populates that registry, so the method lookup either finds whatever an earlier test left behind or finds nothing. A test of the full window should not rest on either.

The serial test classes probably derive from built-in bases. I expect their declarations to need `DATAWINDOW` and `MULTILINEEDIT` to exist first. I'll reset the registry with `classes.Reset(0)` and declare those two bases as bare classes, interning their names through `state.symbols.Add`. Then I'll declare everything that `serialtest::SerialTestDeclarations()` returns, which means including `SerialTestClasses.h`. I'll assert that each `DeclareClass` and `Declare` returns 0, so a failed declaration stops the test at the point where it happens. Otherwise it would surface later as a confusing dispatch miss. I'll reset again at the end so later tests start from an empty registry. One edge case: an ASSERT that fails midway returns early and skips that final reset, and the restores of `oGStru` and the module instance sit on the same path. Any test that relies on the registry should reset it itself, as this one now does at the start. A scope guard would be tidier, but it would be inconsistent with how the test already restores state.

The `Settings` stub stands in for the `GSTRU` object the window reads its combo contents from. With only three ports, three baud rates and two parities, the window's lists never look like what it really gets. The new lists are Com1 through Com9, baud rates 300 to 19200 including 1200, 2400, 4800 and 14400, and parities Even 2, Mark 3, None 0, Odd 1 and Space 4. Those are name/code pairs, not ordered by code, which makes any selection-by-index assumption in the window visible. A local `using rt::Usual` keeps the nested arrays readable.

The test should still pin down the same outcome: after the loss, the dead-line keys and the end, a fresh start recovers the line. The difference is that this now happens with the clicks routed through the declared classes.